Today the game test harness always starts the program exactly as it normally runs. That includes the automatic 3D test, which can pick 3D display depending on the machine. Tests that exercise the plain 2D surface path cannot force it, and they cannot check which display mode the game ended up in. Tests should be able to request a surfaces-only start and then ask whether the display is 3D.

Right now the GameHarness constructor takes the sandbox and the seams, wires the step clock into app_, and then calls start_game. The program itself turns mAutoEnable3D on before it makes the display. A harness-side flag set beforehand would probably just be overwritten, so setting it on app_ up front is not enough. The one point the harness reliably controls that runs after the program's choice and before the display exists is the mMakeDisplay hook. So I'll take a display-mode argument and, when it asks for surfaces, wrap the existing mMakeDisplay. The wrapper clears mAutoEnable3D on the app it receives and then calls the original maker, which it captures by value so the wrap cannot call itself recursively. Any other mode leaves the hook untouched, and the start behaves as before.

Existing callers need a default for the new parameter in the header, and the DisplayMode enum has to be declared there too. Those still need a look. I'll also add is_3d(), which forwards to IsDisplay3D, so tests can assert the result. A test should start in surfaces mode, check that the start succeeds with a window, and check that is_3d() is false.